Movie scripts can select slides by thumbnail and shapes on the slide, but they cannot click a paragraph of a slide's text in the outline view. They also cannot mark a slide as collapsed so that the outline shows only its title. Both are wanted so that movies can demonstrate outline editing.

Today the Slide struct holds hidden, transition and the like, but nothing about how the outline shows it. actionTarget knows only the thumb and shape forms, so an action naming a paragraph in the outline cannot be parsed or checked. I'll add a collapsed flag to Slide, read as an optional bool in mergeFields like hidden. I'll also add a paragraph field to ActionTarget for "click:outline:s/p", where both numbers must be positive and there must be exactly two parts, or else it is malformed. Which paragraphs a slide has must be defined once, so I'll declare outlineParagraphs here: the body lines, or the subtitle split by line on a title slide. Both checkTarget and the session's reachability test can then count against it.

The session needs some care. A paragraph click is reachable only in the outline view and only up to that slide's paragraph count. Clicking it selects the slide and remembers the paragraph. A step that changes fields clears the remembered paragraph, because the old text is gone. Tests should cover the malformed forms ("click:outline:1", "0/1", "1/2/3"), out-of-range paragraphs with the fault text, the subtitle fallback, and the reset after a change.